The end-to-end test helper that loads the cobalt chloride example sheet and runs batch read and optimize uses a local named `spec`. That name probably collides with or shadows another `spec` in the test file, so the build warns or fails. It should compile cleanly with behaviour unchanged.

GenerateAndOptimize declares a SetSpec local called `spec`. It fills it from LUMORA_EXAMPLES_DIR "/co-chloride-25C.toml" through LoadSetSpec, overrides noise with the caller's value and seed with 3, and passes it to GenerateSet. The bare name `spec` is probably now taken elsewhere in the translation unit, likely by a helper or namespace-scope name brought in with related changes, so the local shadows it or clashes with it. Which one it is still needs a look. Renaming the local is the smallest fix. It keeps the other name as it is and leaves the helper's logic untouched.

I'll call the local `wanted`, because it holds the requested set description, and update the LoadSetSpec call, the noise and seed assignments, and the GenerateSet call to match. Nothing else changes. No new test is needed. The existing e2e tests that call this helper should still build and pass, which shows the rename changed nothing.